Each qubo-tool test fixture, including the layout one, copies the same setup that skips the test when qubo-tool is not built. Each also prepends the subcommand to its own argument list. This boilerplate should live in one shared place, so that every fixture skips in the same way and new tool tests stay short.

Right now LayoutTool derives from ::testing::Test. Its SetUp calls GTEST_SKIP when ToolPath() is empty, and that exact block is repeated in TextTool, FontTool and ArchiveTool. Its Run takes the argument vector by value, inserts "text" at the front and calls RunTool. TextTool does the same thing. I'll move the skip check into a testkit base class, so that gtest.h has to be included in the testkit header. I'll also add a RunTool overload that takes the command word and the argument list. Then LayoutTool can take its args by const reference and stop changing them itself.

The overload copies the vector and prepends the command. It passes each word through as before, so quoting stays the same. The using-declarations for ToolPath become unused and should go from each test file. After the change, the test to pin down is that the layout tests still skip cleanly when qubo-tool is missing and produce the same output and status when it is present.